The persons (structure) form has no way to add a new partner. Today a partner can only be viewed, expanded, collapsed or removed from the structure. Users want a "New partner" action that places a partner under the selected superior, or at the top level. They should be able to choose an existing address or create a new one, and set the career level and the currency. Mistakes should be reported inside the dialog in German and English without losing what was entered, and only users with the structure's right should get the action.

The persons form's language table already holds the tree menu texts, such as expand all, collapse all and remove from structure. There is nothing for creating a partner, so the new dialog and its button need their captions here. The dialog class holds a TNewPartner and already has its widgets: a new-address button, a find-address button, an address label, a level spin box, a currency combo, an error label and OK. Each visible piece gets a key: btnNewPartner for the form's button, dlgNewPartner for the window title, and labels for the superior, the address, the level and the currency. The superior label also needs a "none: top level" variant for when no partner is selected, and the address label needs a placeholder until an address is chosen.

The find-address path probably reuses a shared address search. It needs a title and an explanatory caption, the same way the contract list got lblNewContractCustomerTitle and its caption for choosing a customer. That is why IDS_NEWPARTNERFIND and IDS_NEWPARTNERFINDTEXT exist. The new-address path goes through the address module's dialog, whose texts live in that module's own table. Here I only need the button label.

Validation errors are shown in the dialog's error label rather than in a message box, so the dialog stays open. They cover no address chosen, an address that is already a partner (with %1 for the name), a level below 1 and a missing currency. IDS_NEWPARTNERRIGHT names the right that enables the button, probably for the form's list of rights. Tests should check that every key resolves in both languages and that %1 is substituted. They should also check that each validation case leaves the dialog open with the right message, and that SavedID is -1 until a save succeeds.